The GStreamer media device only learns that a song has ended, or that playback failed, through a bus watch on GLib's default main context. It relies on Qt's event loop to run that context. When Qt is not running GLib's loop, for example when QT_NO_GLIB is set or Qt was built without GLib, no bus message is ever delivered. Songs then never report that they have stopped and errors go unseen. Bus messages should still be handled in that setup, while the normal desktop case keeps its zero-polling behaviour.

Right now the constructor always calls gst_bus_add_watch on the playbin's bus and stores the source id in m_busWatch. The comment assumes Qt runs the GLib main loop on the main thread. That is only true when Qt's event dispatcher is the GLib one. With QT_NO_GLIB set, or a Qt built without GLib, the default context is never iterated, so busCallback never fires. Every message that onBusMessage would turn into end-of-song or failure state is lost. The destructor also calls g_source_remove unconditionally, which assumes a watch always exists.

I'll keep the watch as the preferred path, because it costs nothing while idle. I'll only change behaviour when it can't work. To detect that, I check whether QAbstractEventDispatcher::instance() exists and inherits "QEventDispatcherGlib". It's a string check against Qt's class name, but it matches exactly what the watch depends on. I could run a private GMainLoop on a thread, or create a dedicated context. That adds a thread and cross-thread delivery into onBusMessage, which today assumes the main thread. A QTimer on the main thread that drains the bus with gst_bus_pop keeps every message handled in the same place, on the same thread. 50 ms is frequent enough that end-of-song and errors show up promptly.

The timer should only run while a song is loaded, so an idle device still does nothing. I start it at the end of load() when there is no watch, and stop it in unload() before the pipeline goes to NULL. That ordering matters. Going to NULL flushes the bus, and the existing comment relies on that so a previous song's end or error isn't mistaken for the next one. The pump must not pop anything stale between those steps, and since everything is on one thread it can't. Calling stop() in unload() when the timer was never started is harmless, so I don't need to guard it. The destructor now has to skip g_source_remove when m_busWatch is zero. pumpBus pops until the bus is empty and unrefs each message, mirroring the lifetime the watch callback gives it. I need to check whether onBusMessage can reach unload() mid-drain. If it can, popping further messages after the NULL transition should just find an empty bus, but that is worth confirming.

The header needs a QTimer member and the pumpBus declaration, plus a note in the class comment. The comment currently claims no timer of ours runs, and that is now only true under the GLib dispatcher.

A test should run with QT_NO_GLIB=1, load a short file, play it, and confirm the mode becomes stopped at the end. It should also confirm that a broken file reports failure. Under the default dispatcher, the test should check that no timer is active, even while a song is loaded.